A project file can hold more settings than line ends and end lines: the text mode, links written relative to each page with a link base, and how the current page is marked. The command line only offers --line-ends and --end-lines, and check offers only --end-lines. So a run without a project cannot use the other settings, a run cannot override them, and init cannot write them. Every project setting should be available as an option on dynamize, check, watch and init (--text, --links, --link-base, --current-page). Options should win over the project, init should write them, and a bad value should be a usage error.

Today each command struct carries loose strings for its settings. DynamizeCommand and WatchCommand have lineEnds and endLines, CheckCommand has only endLines, and InitCommand has both, preset to "keep" and "own". Two helpers, AddLineEndsOption and AddEndLinesOption, declare the options with IsMember checks. The Run functions turn the words into optionals with ParseLineEnds and ParseEndLines. Downstream, MakeRequest and CheckSite merge each optional into the site's settings with value_or, field by field. Init resolves its strings with value_or(Keep) and value_or(Own).

The problem is that this pattern does not scale. ProjectSettings already covers text mode, linksFollowPage, linkBase, currentPage and currentPageClass, and none of these reach the command line. Copying the pattern would mean four more option helpers, four more strings in each of four structs, and four more value_or merges in each consumer. It would be easy for one command to drift from the others, and check already has.

So I'll move all of it behind one settings-options unit. A words struct holds what CLI11 fills in, and a single function declares every setting option on a command. A parse step turns the words into an overrides value, and that value can apply itself onto a ProjectSettings. The option structs then carry one overrides field. MakeRequest and CheckSite each become a single ApplyTo call, and watch passes the field straight into its DynamizeOptions. LineEndsWord and the old parse helpers have no remaining users and can go. InitOptions instead holds a full ProjectSettings defaulted to keep line ends, and the overrides are applied onto it. That keeps init's defaults in one place rather than in string initialisers.

There are a few details to get right. Check writes nothing, so it should not offer --line-ends; the add function takes a flag saying whether line ends apply. Init's help should say that its values are what the project file records, so it gets a second flag. The link base is a path typed relative to where the user stands, so parsing needs the working folder and should make it absolute. For dynamize, check and watch, the absolute path is then used as is. For init, WriteProject must make it relative to the project file's folder, as it already does for its web and template lists, with an empty result written as ".". The current-page option takes either aria-current or class=NAME, and a bare word such as bold must be refused. Without a project, dynamize still keeps line ends, as the old comment promised.

PrintProjectWritten should also report the new settings when they differ from the defaults. That covers text bytes, relative links with their base, and the current-page mark. The project file writer has to emit lines for them. I'll need to confirm that the project file reader and writer already round-trip these fields and that a bytes text mode is honoured by the run.

The test should run dynamize without a project, using --links relative, --link-base site and --current-page class=on. It should check that a page in a subfolder gets "../index.html" and its own link marked with class="on". Then init with --text bytes, --links relative, --link-base site, --current-page aria-current and --end-lines any should produce a project file ending with the matching lines, including "Link base: .". Finally, bad values such as --current-page bold or --links absolute on check should fail as usage errors.